The scrolling page component supports pull-to-refresh at the top, but there is no way to load more when the user reaches the bottom. Paged lists such as the member's orders, gift cards and vouchers need a footer under the content. Pulling up past the bottom should fetch the next page. The footer should show that state: idle prompt, "release to load more", a spinner while loading, a failed/retry message, and "No more Data".

Today RefreshFrame wraps content in a QScrollArea. It watches mouse presses and moves and the wheel. When the view is at the top (atTop compares the scrollbar value to its minimum) and the pull passes the trigger distance, it runs onRefresh under a spinner, and a pinned MySliverAppBar stretches during the pull. Nothing reacts at the other end, so pages that fetch in chunks have no gesture to ask for more.

I mirror the refresh path for the bottom edge. atBottom compares the scrollbar value to its maximum. setPullUp and releaseUp track the upward pull separately, so the two gestures share only the drag start: m_draggingUp is set on press only when a footer exists and we are at the bottom, with m_pullUp alongside. The footer is optional and appears only when setOnLoadMore is called. At that point I take the current scroll widget, stack it in a column above a fixed-height footer holding a MyText and a VectorAnimation, and put the column back. A repeat call only replaces the callback. A LoadState enum drives the footer: loading hides the text and shows the spinner. footerText is a public static so each state's wording can be tested directly.

loadMore must not overlap itself, so it returns early while loading. It guards `this` with a QPointer across the co_await, because the page may close mid-load. Pulls are ignored while loading. Tests should cover the text for every state, the visibility of the spinner versus the text, the release threshold, and the footer returning to idle after onLoadMore ends. Wheel handling past the bottom probably also needs a look.